Reading a directory record always decodes its name and path text, even when a caller only needs the record's sizes, offset, CRC, method and level. With directories of very many entries, that is wasted work. Callers need a way to read just these numbers, for both layout versions, with the same results as a full decode.

Today TArchiveEntry::Decode builds Name and Path with TShortString::Decode and then reads the numbers starting at p + 2 * kShortTextSize. For version 1 it reads the first fields with GetI32, so those 32-bit values are sign-extended, and for version 2 it reads the wider form, with Method and Level at n[36] and n[37]. Nothing lets a caller take the numbers alone. I will move the numeric half into its own small value type that holds only the version-2 fields, with a static Decode that takes the whole record (550 bytes for version 2, 532 for version 1) and the version. Taking the record start rather than an offset pointer means callers pass the same pointer they would give to TArchiveEntry::Decode. I prefer this to adding a skip-names flag to TArchiveEntry, because this type stays a plain struct with no strings to build.

TArchiveEntry::Decode then decodes the two text fields, calls the new decoder and copies each field across. That keeps one copy of the layout rules, so the two decoders cannot drift apart. The version-1 sign extension has to stay as it is. Negative 32-bit values must still come out negative, not turn into large positive numbers, so any existing checks keep seeing them. The existing round-trip tests over both layouts should still pass unchanged, and that pins down that full decodes match what they did before. A direct test that the numbers-only decode agrees with TArchiveEntry::Decode field by field, in both versions, would be worth adding. Which callers should switch to the numbers-only path still needs a look.